The title-bar clock does not yet look like part of the title bar. It paints itself in the desktop's highlight colours, keeps a fixed room for the buttons whatever the theme, and ignores how tall the bar is and where the title sits. It should take the bar's own ground and text colours, size its font to fit inside the bar and centre on it, and stay clear of both the title and the buttons. It should shorten the place name before it overlaps the title.

The window header currently holds only a couple of fields for placement: an int gap, the pixels between the clock's right end and the title bar's, which is always set, plus the frame and a drag grab. The colours come from the palette's highlight roles, and the layout works from a fixed room for three buttons. That breaks on themes whose bars are taller or shorter, whose buttons take a different width, or whose title is centred, as under Xfwm4. It also looks foreign against shaded bars.

I am making the gap an optional, so that a user's drag is kept but the default comes from the theme's buttons through buttonGap. I store the TitleBar and a TitleBarTheme, which follows the window manager's name, along with the title's width and the place text. I also record the place width last laid out, so the label is elided only when the fit changes. takeTitleBar reacts to changes in the bar's height, title or owner. measure() feeds CaptionClock::fitIn. The colours start from the desktop's Window colour, with a contrasting text colour. A QTimer re-reads the bar's pixels once the window manager has drawn the bar behind the clock, and the ground becomes a one-pixel-wide texture of the bar's rows. If the pixels come back null, as under a compositor, I plan to draw the text alone on a see-through ground, and a flag records that.

Tests should check the textured ground against the shaded rows, the text colour taken from the title, and that the night time keeps its white text. They should check vertical centring and that the clock shrinks when the bar is halved. The drag gaps also move, because the buttons' room now comes from the theme.